The session header carries helpers that are not session state. These are the shown-list narrowing rule (`canNarrow`), the result signature, the folder category, the `ItemList` alias and the "same constraints" comparison that sits in the implementation file. Keeping them on the session class makes it harder to read. It also ties tests of pure list rules to the session class. These rules about a shown result list should live with that list, with the session's behaviour unchanged.

Today `SearchSession` declares a static `canNarrow(query, shown, shownQuery)`, a static `resultSignature`, a member `folderCategory`, and the `ItemList` alias. The implementation file has a file-local `sameConstraints` that compares every query field except the text and its tokens. `canNarrow` returns false when the shown list is empty or there is no shown query. It also requires a non-empty previous text that the new text starts with, Contains or Prefix mode, no regular expression, and equal constraints. `canBroadenWithFastPreview` uses `sameConstraints` as well. None of these depend on session members; `canNarrowImmediately` only passes in `m_results` and `m_lastDisplayedQuery`. I am moving them into a small `ShownList` unit under the search folder that the header includes. The alias goes with them, so `ItemList` stays visible to everything that uses the session header. I prefer this to keeping thin forwarding statics, which would leave the clutter in place.

Callers change from `SearchSession::canNarrow` to `ShownList::canNarrow`, and the broadening check calls `ShownList::sameConstraints`. The narrowing test is updated to match. Whatever else calls `resultSignature` or `folderCategory` still needs a look, and the signature's "count, |, first 180 paths" format must stay identical. The tests should keep pinning down the cases that matter: narrowing holds when the text is extended, and fails when only the sort direction changes, when there is no shown query, or when the previous text is empty.